The UBX composer can only send poll frames, and only for the CFG and AID classes, picking ids from fixed lists. I want any class from the vocabulary to offer its ids, and both class and id to be typeable in hex. A hex payload should be typeable too. The full frame, its length and its checksum should update while I compose. The receiver's answer should show under the composer after Send. Bad hex must be refused and nothing sent.

Today the composer picks a class with ChosenClass, which returns a vocabulary item. Only CFG and AID have id lists, so choosing one enables its box and disables the other. ComposedPacket builds a poll frame with no payload, and btnSendClick sends it through SendCommand. That shows the length and checksum, but not the whole frame, and nothing follows the answer back into this composer. The cause is that the composer is tied to vocabulary items and to a frame that is always empty.

I'm replacing ChosenClass with ChosenClassByte and ChosenId(ubxClass). A hand-typed hex class or id has no vocabulary item behind it, so bytes are the only common form. IdListOf stays, and it fills the id box for any class whose vocabulary has an id list. For a class without a list, the id has to be typed. ShowComposed runs on every edit. It shows the frame, or a reason why there is none: bad class hex, bad id hex, or a payload with an odd digit count or non-hex characters. Send refuses to send whenever there is no frame.

To show the answer, SendCommand takes an optional TUbxCommander::TOnSettled callback, defaulting to empty so the existing poll buttons keep working. That type is needed in the header, so the forward declaration gives way to including window/UbxCommander.h. The form wiring has to connect the new edits to ShowComposed. Tests should pin down: hex parsing of "0A", refusal of bad hex with no bytes written, the frame and checksum for a known class, id and payload, and the answer shown after settling.